The batch PDF print command resets the platform and print hooks to empty defaults when it finishes. That throws away any hooks the caller had set before, such as a test harness or the host application. When the command returns, the hooks it found on entry should be back in place.

Right now printPdfCommand overwrites Platform::hooks().message so it can gather messages for the batch result, and it probably overrides PrintCommands hooks too. After closing the work screens and flushing deferred deletes, it assigns a default-constructed Platform::Hooks and PrintCommands::Hooks back. That is only correct if nobody had installed hooks beforehand. Any test fixture or embedding code that set its own hooks before calling the command silently loses them.

The fix is to copy both hook structs right after the early refusal return and assign those copies back at the end. Because the refusal path returns before anything is overridden, it needs no restore. I am choosing a plain save-and-restore over a scope guard because the function has a single return after the overrides, as far as I can tell. If an exception can escape between the override and the restore, a guard would be needed, and that still needs a look. A test should install a custom message hook, run the command, and check that the same hook is still active afterwards.